The image codec tests still index the read results as a bare array of integers that the test pre-fills with a sentinel such as -1 or -7. The result container has moved to typed records, so that array form no longer fits. The JPEG 2000 tests need to check bits per sample and component count through the same field accessor the other codec tests use. This keeps all codec suites consistent and keeps them compiling against the new result type.

Right now the JPEG 2000 tests read `d.results[0]` for bits per sample and `d.results[1]` for the component count. They assume `TMediaResults` is indexable. The shared result type is becoming a typed holder. The GIF test helper already reaches its record with `results.Get<...>()` and a `Field(n)` that goes through `ResultBlockField(ResultBlock(results), n)`. The TIFF suite's `TDecoded` now simply defaults, with no -1 seed. So plain subscripting probably stops compiling, and the sentinel no longer exists. Unwritten fields read as 0, which the TIFF and GIF tests now check.

For this file I only need to swap each `results[i]` for `Field(i)` on the decoded object. That covers the lossless round-trip test, the precision-scaling test and the low-bit-depth test. I still need to check whether this file's `TDecoded` derives from the shared `tovrin_test::TDecoded` and gets `Field` from there, or defines its own. The expectations themselves stay the same. The lossless case reports 8 bits with 3 components for RGB and 4 otherwise. The scaling case reports the source precision and component count. Low bit depths report 8. Nothing here relies on a sentinel, so unlike the GIF and TIFF suites there is no "untouched field" check to move over to 0. The tests should keep pinning exactly these field values through the accessor.